The test fixture database has some gaps. No class learns skills out of level order. No skill has an empty icon. No quest has more than one details row. No parent race has a class that learns nothing. Because of this, tests cannot check that skill level lists sort themselves, that a missing icon is handled, that multi-row quest details come through, or how a skill-less class looks. The fixture, and the header that documents it, should cover these cases.

Right now the header documents eight classes through kSylvan. It lists skills 1–4 and the gainskills of kHumanFighter, kKnight and kHumanMystic. It notes that kLostCaravan has questnames, quests and questdetails rows. Every gainskills row is stored in ascending level order, so code that reads the rows and assumes they are already sorted would pass. I want kPaladin to gain (5,2) at 52, (6,1) at 44, (5,1) at 48 and (4,1) at 40, stored in exactly that order, so a test can assert that the level list comes out sorted. Skill 5 "Holy Blade" gets levels 1–2. Skill 6 "Aegis" is a passive with an empty icon string, so the icon path handles a blank value. The icon generator loop therefore has to reach 5 but not 6.

I also add kHumanSquire (9) under "Human" with no gainskills. This gives a class whose skill view should be empty. Human's classes in natural order then become Fighter, Mystic, Squire, which tests on class listing will probably need to update. kLostCaravan gains a second questdetails row. Tests should pin down that both rows appear, and probably their order. The header comments must state the stored order and these counts exactly, because tests rely on them as the single description of the fixture.